A very long line of text measures wrong. Once its width at the reference size passes about 2^25 pixels, roughly 16,000 em, the measured width wraps around and comes out far too small. Layout then places and breaks such lines badly. A line of any length should measure about as wide as the sum of its characters, including lines containing characters outside the BMP.

Today FontCache::Measure asks the reference metrics for horizontalAdvance of the whole line in one call, caches that width and scales it. Qt sums advances in 26.6 fixed point, so that sum wraps past 2^25 pixels. Long runs of wide glyphs at the reference size reach this, so the cached width is garbage. I can't change how Qt accumulates. Instead I'll measure the line in pieces of a fixed number of UTF-16 units, small enough that one piece stays far below the limit, and add the pieces as doubles. A piece must not end on a high surrogate, or the pair would be split and both halves mismeasured, so I step back one unit when that happens. The cost is that kerning across a piece boundary is lost, which is negligible for a tolerance-based width.

The test should repeat a unit many times: "あ", and "a𠀋" so the surrogate pair lands on various piece boundaries. For counts on both sides of the wrap point, the width should be near the count times one unit's width, within about 1%.